The player parses decimal numbers in two places: the settings loader and the media device's replies (position, length and the four fields of the destination rectangle). Each has its own atoi-style routine that saturates instead of overflowing, and the two are written differently: one skips whitespace through the locale-aware isspace, the other through a fixed character set. They should be one shared routine, so that a stored setting and a device reply are always read by the same rules and a later fix only has to be made once.

Today MediaDevice has a public static ParseInt that skips a space or any character from tab to carriage return and takes an optional sign. It accumulates digits in a long long, capping the running value at INT_MAX plus one, then negates if needed and clamps the result into the int range. The settings file has a separate file-local ParseInt. It skips whitespace with std::isspace, picks a limit from the sign, and stops scanning once the value reaches that limit. For ordinary input the two agree, and both saturate to INT_MAX or INT_MIN. They still differ in whitespace handling and in structure, and nothing keeps them in step.

I want one decimal parser in the platform layer that both callers include. The media device's copy is public and static only so the test can reach it, and settings has no use for MediaDevice. So I won't point settings at the device class. I'll move the routine into its own small unit. MediaDevice then loses the ParseInt declaration in its header. StatusPosition, StatusLength and WhereDestination call the shared function. In settings, ReadPosition, the size entries 23 and 24, the speed entries and the generic int fields all switch to it. The cctype and climits includes settings needed only for its old parser can then go. The media device file probably still needs climits elsewhere, so I'll leave its includes alone apart from adding the new header.

The shared version has to keep the saturation behaviour both copies promise. Leading whitespace, an explicit plus sign and trailing text after the digits must keep working. The existing MediaDeviceParse test already covers "+7" giving 7, "99999999999" giving INT_MAX, "-99999999999" giving INT_MIN, and "12 34" giving 12. I'll point it at the shared function and keep every case, so both former behaviours stay pinned down.